The plain-scan closure operations sit in the production violations code, yet only the tests and the violations fuzz target use them, as the reference for what the fast closure must produce. The fuzz target also keeps its own copy of the literal general-path loop. The production code should keep only the fast closure and what it needs. The literal definition should live once, with the test support code, and the fuzz target and the tests should compare against that shared copy. The fuzz target must also set the correspondence columns the way the workbench now expects.

Today the fuzz target has its own LiteralGeneralPath. For each output node that SameNode matches against the constraint's first node, it initializes a working rep with InitializetRep and binds node 0 to that output node. It then runs UpdateRelsFromNodes, repeats FillPartialRel until it returns false, and keeps the rep if CompleteStructure holds. Every step but the SameNode test comes from violations/closure.h, which production code otherwise uses only to seed reps. So a reference definition ships in the library, and a second copy of the general-path loop lives in the fuzz target. I want the plain scans to exist only in tests/support/literal_closure.h, where literal::Complete, UpdateRels and Fill already are, and I want that file to provide qm::literal::GeneralPathLoci for both the fuzz target and the tests.

InitializetRep is still needed to seed reps on the general path, so it moves into matcher.h and the matcher source, with the same behaviour: it copies Nodes, iPrecRs and iDomRs from the constraint, leaves everything unbound, and does not touch KRs or GRs. Once closure.h is gone, the equivalence test loses its stepwise check and EachOperationMatchesItsDefinition, because both compared closure.h functions with their literal versions. The matcher header comment should now point to the literal closure as the definition. The fuzz build needs the tests' support directory on its include path, which I still need to check.

GeneralPathLoci has to keep the old loop's order and filtering exactly: seeds in output array order, and incomplete reps skipped, because the fuzz target compares bench.VLoci with == against it. Separately, the fuzz target assigns CorrCols directly. It should call bench.SetCorrCols instead, probably so that whatever the workbench keeps alongside the columns stays consistent. The fuzz comparison and ClosuresFromArbitraryStatesAreTheSame continue to pin the fast closure to the literal one.